The platform layer's process support can open a process to wait for its end and can say whether a process id exists. It cannot find running processes by program name. Callers that need "is program X running, and which ids does it have" have no way to ask, although the Windows-style code they port relies on it. We need a name lookup that matches without regard to case and accepts a full path by taking only its file name. It should also find processes whose executable link cannot be read, and fill a caller-sized id array.

The process module today offers OsPlatProcessOpen/WaitEnd over a pidfd and OsPlatProcessExists, which probes one id. Nothing walks the process table. So a caller that holds a program name, as Windows code does when it scans snapshots by executable name, has no counterpart. I'm adding a finder declared in the header next to the existing calls. It takes a name, an id array and a count, and returns how many ids it stored.

The natural source of a process's program name on Linux is the file name part of /proc/<pid>/exe. That link cannot always be read, though. Another user's process refuses it, and a process that has ended but not been reaped has lost it. For those I fall back on the command name, which the kernel cuts to 15 characters. With the fallback I compare only the first 15 characters of the wanted name. I could rely on comm alone, but it would blur every long name, so exe comes first. The wanted name is reduced to its file-name part before comparing. I treat both '/' and '\' as separators, since callers probably pass Windows-style paths. The comparison ignores case throughout.

The edge cases I have to settle are these. Null name or null array answers 0. An empty name answers 0, and so does a path ending in a separator, since its file name is empty. A name longer than OS_PLAT_PROCESS_NAME_MAX (127) answers 0, which bounds the buffers. A prefix must not match, and neither must a longer name, outside the 15-character comm case. A count of 0 stores nothing. The walk stops as soon as the array is full rather than counting further matches.

The header gains <cstddef> for the size constant. Its comment explains the exe and comm rule so callers know why a long name can collide with another whose first 15 characters are the same.

The tests pin these behaviours down. The test binary must find itself under its own name, under a mixed-case spelling, and under both a Unix and a Windows path. A one-character-short name, a one-longer name, an empty name, a bare directory and a too-long name all find nothing, and so do the null arguments. For the fallback, I fork a child that renames itself with PR_SET_NAME to a long command and exits. I wait on it with WNOWAIT so it stays a zombie without an exe link. Full, mixed-case and extended names must find it, while a 14-character prefix and the parent's name must not. Finally, a paused forked child gives two processes named process_test. Counts of 2, 1 and 0 must answer 2, 1 and 0. Then I kill and reap the child.